When a numbered line is deleted from a script and the lines after it shift down to close the gap, the recording stored under the old highest number is left behind. No line carries that number any more, so the stale recording lingers and can attach to the wrong line later. Deleting should leave only recordings for numbers some line still holds.

Today the removal loop renumbers each script line above n down by one and, when record is set, Carries the old recording name to the new one in renames. The removed line's own name is Carried to Removed(s, q, fix), and then Merge runs. Nothing deletes the source entries from recordings, so the name for the top number, which no line holds after the shift, probably stays. Every shifted name except that top one is overwritten by its upper neighbour's content, so only it goes stale.

Rather than guessing which number is now free, I collect each name that actually exists in recordings (each shifted line's old name and the removed line's own name), along with the number it names. After the lines are erased, I drop any of those names for which BySequence(s, Written(number)) finds no line. I do this before Merge, trusting that Carry has already captured what it needs in renames; I still need to confirm that. A test should delete a middle line and check that the old top number's recording is gone, the shifted recordings sit under their new numbers, and the removed one lands under its Removed name. It should also delete the last line and check that its slot is cleared.